When a device gives a short or mismatched answer to a production item write or to setting a new key, the caller gets a generic failure (sometimes just an out-of-range error). It cannot tell whether the write took effect. Such answers should be reported distinctly as unclear, and the command declarations should document this.

Today the answer helpers index straight into the response with at(): productionItemData reads bytes 0 and 1, and checkAuthorizeAnswer reads byte 0. An empty answer, or a one-byte answer to productionItemData, therefore escapes as std::out_of_range, and a wrong item number or echo becomes a plain Poco::Exception. For CMD_READ that is fine, because nothing changed on the device. For an individualize write, or for the set-key authorisation command, it hides the important fact: the device may already hold the new data or key.

I am splitting the individualize check out of productionItemData. It throws UnclearAnswerException when the item number is missing or differs. checkAuthorizeAnswer does the same for production::SetKeyCommand. Other authorisation commands keep the Poco::Exception on a wrong echo, but an empty answer now becomes ShortAnswerException. I am updating the comments on cmdIndividualize and cmdAuthorize in this header so callers know to expect the unclear case. Callers probably need a look to catch it and re-verify. Tests should cover:
- empty and one-byte answers for each command
- a wrong item number on read versus individualize
- a wrong echo for set-key versus another command